The countdown title in the window caption waits on the toolkit loading its whole font database before the count can be fitted and drawn, which delays the first paint. The fitted font and count glyphs should come straight from the title font's own files where they can be matched, falling back to the toolkit otherwise. Digits must still count as the face's widest, so the title never overflows.

Fit builds a lambda that gives a face's width for a shape. It measures each digit 0 through 9, keeps the widest, substitutes it for every 0 in the shape, and measures the result. The fitting loop over stretch 100 and kCondensed uses this lambda. I am adding a second fitting path that measures faces matched by fontconfig and read from their files, without the toolkit's database. That path has to apply the same rule: a count of this shape must never be wider than what was fitted, so every digit counts as the widest. If the rule lived in two copies they could drift apart, and the two paths would then disagree on the size for the same room.

So I move the lambda's body into a free function, WidestWidth, declare it in the header with a comment, and leave the lambda as a thin call to it. Fit's behaviour does not change. A test should pin that WidestWidth, given a fake Measure where one digit is wider, returns the shape's width with every 0 replaced by that digit. It should also cover a shape with no zeros, which is measured unchanged.